The datatypes layer lets action functions for a type be given only when the type is registered. Layers built on top, such as io/ wanting file! to reach files through actions, have no way to add those actions afterwards. They need to set action slots on an already registered type, with the same row checks as registration.

Today datatype_register takes rows of ActionRow, fills a local ACTION_COUNT array with ACTION_INHERIT or ACTION_NONE depending on the ActionDefault, and checks each row. A row naming no action, or naming an action twice, ends the process. It then hands the slots to the lower overload. A type's actions are therefore fixed at registration. io/ sits above the datatypes and cannot register file! itself, so it cannot give file! the actions that touch files. I will move the row loop into a static action_rows_fill helper. Registration keeps using it. A new datatype_actions_set uses it to write straight into that type's row of action_table at type times ACTION_ROW_SLOTS. I will also add a template overload sized by the array, matching datatype_register.

The type id gets checked: zero or anything above highest_id raises ERR_LIMIT_HIT. Unnamed slots stay as they are. I will not push the new slots down to child types. Types registered earlier with this one as parent keep what they copied, and the header comment will say so. This means io/ probably has to call the function before anything registers under file!, which still needs a look. Tests should cover that a set slot dispatches, that untouched slots stay, that a bad id raises the error, that a duplicate or empty row still ends the process, and that an existing child keeps its copied slots.